The engine sources and tests are laid out by hand and the style drifts from file to file. Braced initialisers are sometimes written tight and sometimes spaced. Long calls and conditions wrap at different widths, and their continuation lines are indented in different ways. Include blocks are not in order. Every edit brings whitespace noise into review, and nobody can tell which style is correct. I want the code in one consistent, mechanical style that the project's formatter produces and can reproduce. Behaviour must not change in any way, and the tests must pass exactly as before.

The lighting-service client, its tests and the UI tests next to them do not follow one style. In this test file, aggregate initialisers such as IrelComSpan tag{-5, -5}, the ScanCase table entries and the std::vector<bool>{true} expectations use tight braces. Long EXPECT_EQ calls wrap and line their continuation up under the opening parenthesis. The client implementation has the same habits: FindContent and IrelCom_FindElementContent split their parameter lists at the same kind of aligned column, and IrelCom_ParseGroupDocument breaks its condition after the || operator. Nothing here is broken in behaviour. The cause is simply that the code has never been run through a formatter.

I want a single pass with the project's formatter over every affected file, not a hand-tidy of just the lines that annoy me. That way the result can be reproduced, and anyone can re-run the formatter and get no changes. The style it applies puts spaces inside braced lists, so the tables read as { L"...", 1 }. It wraps to a wider column than the old hand-wrapping used, so some signatures and conditions now fit on one line. Others, such as the CompareStringA expectation, indent their continuation by a fixed step instead of aligning to the bracket. Binary operators and the = of a wrapped initialiser move to the start of the continuation line. Includes are sorted within each block, which is why listbox.h and tclframesettings.h move in the UI test. I do not hand-pick which rules to follow. If the formatter's output looks odd in one spot, that is a configuration question, not something to fix by hand.

The main risk lies in the test data, not in the code structure. The scan tables depend on exact string content. One example is the case where a tag missing its ">" hides the closing tag, and another is the cut-off document "<device key=\"Group\"><ledlist><locationname>Termi". The formatter must not touch the inside of a literal. Where it re-wraps a multi-line entry, the two adjacent wide literals must still concatenate into the same text, with only the trailing expected value moving onto its own line. The comments that explain tricky cases, such as "Shorter than 'Terminal'…", have to stay attached to the entry they describe. The parenthesised std::vector arguments inside EXPECT_EQ must keep their parentheses, because the comma in the brace list would otherwise split the macro arguments. Adding spaces inside those braces is harmless.

A second risk is that include reordering changes meaning if a header depends on something included before it. The sorted blocks in the UI test should still compile on their own. I need to check that build, because the order is now alphabetical, not the order in which someone added the headers.

The same pass covers the lighting-service client source, the start-sequence test and the main-window test, not only this file. Splitting the reformat across several changes would keep the noise going longer. No logic is touched anywhere, including the countdown reset in StopCountdown, the Binding allocation and the library-ops tables.

No new test applies. The check is that the existing suites, the IrelComScan tables, IrelComTexts and IrelComBinding here, and the UI tests, all pass unchanged. A second formatter run should produce no further edits, so that the style stays put after this change.